The level editor round-trip fuzzer traps on valid input. After the editor saves a level, the harness loads the "Yard" level by name, re-saves it and requires the output to be byte-identical. That fails when the editor placed objects in the default group, because the default group comes back as a group of its own on load. The test fixture's Camera object also lacks the values the Camera component now reads. The fuzzer should accept that one known difference on the first re-save and still require every later round trip to be stable, so it keeps finding real serialization drift.

The harness drives the editor, lets it write the level, and keeps the text in `saved`. It then clears the serializer file cache, loads "Yard" by name, saves to `Root() / "Resaved"`, and traps unless the two texts match exactly. There are two problems with that. First, it loads by a hard-coded name instead of by the file path it just read. Second, strict equality is wrong for this format. The last group in a level file is the default group, and on load it becomes an ordinary group. If the editor put objects there, the next save writes them in that group and then adds a new, empty default group at the end. That is a real, expected one-time difference, and the fuzzer treats it as a crash.

I don't want to weaken the check to "loads without error". That would hide the drift this fuzzer exists to catch. So I accept exactly two results from the first re-save: the original text, or the original text with an empty `<ObjectGroup />` element placed just before the root's closing tag. I build that variant by finding the last `"</"` with `rfind` and inserting a tab-indented `<ObjectGroup />` line there. If no closing tag is found, I return the text unchanged, so a malformed save can only compare as itself. On top of that, I load and save the resaved file a second time and require it to match the first re-save exactly. This fixed-point check enforces the "and no more" part, so empty groups cannot keep piling up.

Since the load-and-save step now runs twice, it belongs in a helper. The helper takes an engine and a path, clears the file cache, loads, saves to "Resaved", traps if either step fails, and returns the file text. Saving over the file it just read is fine, because the load has already finished. The helper loads from the path it is given instead of from "Yard".

Separately, the CameraObject fixture has to carry the extra Camera fields that the component probably reads now: four zero floats, near 0.1, far 100, pitch limits 89 and -89, and a trailing Tuple3f. Without them, deserializing the camera probably misreads. I should check that order against the Camera component's serializer. The harness should pin down that equality holds after the second round trip and that only the single empty default group is tolerated.